When the user preset library has grown past its size limit, the first start sets it aside and rewrites it on the message thread, which freezes the host or window for a long time. Also, a saved project finds its preset only by file name, so a moved or replaced file gives the wrong preset's notes or none. Start-up should stay responsive, and saved state should find its preset reliably.

Right now the PresetDatabase constructor always calls loadDatabases() directly. When the user database file is beyond maxDatabaseSize, that call sets the file aside and writes it anew, about a minute's work, on whatever thread builds the library, usually the message thread. I will check the file first through loadsLater(userDatabaseFile). If it is too large, loadOnThread() hands the load to the library's own thread, ahead of any queued change; otherwise the load stays synchronous as before. In the meantime entries holds only the factory presets, so currentPreset still takes entry 0 when the list is not empty. The processor's onLoaded callback then refreshes the list and the current program once the load finishes. A test should cover an oversized file: isLoading() is true, the factory entries are present, and onLoaded fires later.

For saved state I am adding indexOfId, which searches under entriesLock. A null id returns -1. Records with an empty storedId must never match, because they get a fresh id at each load and so could not be named by a saved state. Tests should check three things: a null id gives -1, a record without a stored id is never found, and a stored id still finds its preset after the file is renamed.